The progress window runs its calculation loop on its own. It keeps its own step counter, its own percentage and elapsed-second bookkeeping, and sets the engine's stopped and finished flags directly. The plotter already has a windowless run object that knows the next step, the simulated time and the end of the steps. The two loops should share that bookkeeping so they behave the same. The gauge should still get every percentage that grows, exactly once, and the elapsed seconds should still show only when they grow. All of it should be testable without opening a window.

Today RunSession is built around the plotter. It holds a PlotModel by reference and reads it in almost every member. StoreStep advances SimTime, clamps it at StopTime, checks the pause time, records the model's NextStep and stores the values into the frame. TProg32 has none of this. It counts steps in StepCounter, works out NextPercentAt and LastPercent itself, tracks LastSeconds, and ends by writing engine.Stopped and engine.Finished by hand. Its loop never touches SimTime itself; whether the engine or something else keeps it moving during a progress run needs a look. So the two windows drive the same engine with two different ideas of what a step is.

I want the progress window to hold a RunSession too. It has no plot model, so the session needs a second constructor that takes only the engine. I could write a separate progress class or a base with two subclasses, but the shared part is most of the class: next step, time advance, end of steps. The plot-only part is a handful of guarded lines. I'll make the model a nullable pointer. Each frame or pause member will check it first and do nothing, or answer false, when it is absent. FrameLeftFullBefore, FrameEndsAfter, NoteStop, BeginStep, AdvanceFrame and SetPauseAt all get that guard. SetPauseAt moves out of the header because of it. In StoreStep, the "last step of a one-frame run keeps the time" rule only makes sense with frames. Without a model every step moves SimTime on, still clamped at StopTime, and the call returns false before any pause or value work.

NextStep has to leave PlotModel and live on the session, because the progress run has no model to put it in. StoreStep sets it to k + 1 for both kinds of run. A loop then restarts at session.NextStep, which is what lets the progress window resume after a pause without keeping its own counter. Whatever code in the plotter still reads the model's NextStep needs a look and has to move to the session's. I'll also add Start to clear Stopped, so the progress window stops writing the engine flags itself, and it will finish through EndSteps.

The percentage logic has to move over without changing behaviour. The old loop incremented StepCounter after the step, so at the check it equals k + 1, the same as NextStep. PercentGrown returns nothing while NextStep is below nextPercentAt_. Otherwise it recomputes the next threshold with NextPercentCounter, takes ProgressPercent, and returns the value only if it beats lastPercent_. The gauge still takes min(percent, 100). The elapsed seconds are still asked for only when the percent grew. SecondsGrown divides milliseconds by 1000 and answers only when the result passes lastSeconds_. Those counters used to be reset in FormCreate. Now they start at zero with the session, which is built in TProg32's constructor from runner.engine.

In the progress window the loop becomes a for over k from NextStep to NSteps. It gets BeginStep before engine.Step and StoreStep with the engine's values after it. The released_ flag and the hide in Button1Click go away: closeEvent asks runner_.ending() instead, and FinishRun is left to end the window. That move needs checking against how the runner treats the window afterwards.

The tests can drive both kinds of session through one helper, with zero frames meaning the progress run. They should pin several things. Without frames SimTime reaches the stop time, for example 10.4 and 24 with step 1. A pause time never stops a frameless run. NextStep equals k + 1 after every stored step. And the gauge receives every growing percentage exactly once, even though the session only looks at the steps where it is due to change.